The graphics tests repeat the same scaffolding again and again. Several tests build one-page templates rotated by 0, 90 and 270 degrees by hand. Nearly every test then runs the script, asserts a zero status, checks the output with qpdf and renders the pages one by one. One test also writes out the catalog and page-tree objects by hand. This duplication makes the tests long and easy to get subtly wrong. The tests should state only what is drawn and what is expected, with the same checks as before. That keeps new rotation and rendering tests short and consistent.

In the Graphics fixture today, every test carries its own copy of the run-check-render sequence. It calls run_script, asserts the status is zero with the error log as the message, calls expect_clean for the qpdf check, and then calls render(pdf(), page) inside or before its assertion loop. BoxAndDashedLineLandWhereDisplayedOnEveryRotation and PageImageStandsUprightAtItsTopLeftPosition each also loop over the rotations 0, 90 and 270. In that loop they fill a tb::PageSpec, write an r<rot>.tpl template with simple_template, and append page_of(tpl, ops) to the body. The two rotation loops differ only in the page text (the box test blanks it) and in the operations.

I want two fixture helpers. One is render_each_rotation(ops, text), whose text defaults to the PageSpec default. It builds the three rotated templates and hands the body to the second helper, run_and_render(body, pages). That helper runs the script, checks the status, calls expect_clean, and returns the first pages rendered pages as a vector of Raster. Layering them this way lets the single-template tests share the helper too: DrawUnderKeepsThePageContentVisible, FieldImageIsFittedAndAlignedInItsField and PagesThatLeaveThingsToTheTreeStillGetTheirDrawings. A helper that only covered rotations would leave those tests with the old boilerplate.

The subtle part is failure handling. ASSERT_EQ inside a helper only returns from the helper, not from the test. So run_and_render uses EXPECT_EQ on the status, logs the error, and returns an empty vector when the run failed. Each caller then asserts the vector size, whether 3u, 2u or 1u, before indexing it. That keeps the abort-on-failure behaviour without reading a missing or stale PDF. It also skips expect_clean on a failed run, as the old ASSERT did. The callers bind const Raster& to the vector elements rather than re-rendering. Rendering all pages up front costs nothing extra, because each test uses every page it asks for. The DrawUnder test renders page 1 as "over" and page 2 as "under", so I keep those names as references into the vector.

The tree test builds its template object by object. Its catalog and Pages objects are the stock ones: Catalog pointing at 2, and Pages with Kids 3 0 R and Count 1. The template builder offers page_tree, which the crypt tests now use in place of hand-written catalog and page-tree objects as well. So I replace those lines with tb::page_tree(3) and keep the extra MediaBox, Rotate and Resources entries on object 2. Those inherited attributes are the point of that test. I should confirm that page_tree writes exactly the Type, Pages, Kids and Count entries and nothing that conflicts with the extra keys. I also need to confirm that it leaves tb::common(1) meaningful after it.

Some details have to survive the move. The template file names r0.tpl, r90.tpl and r270.tpl stay the same. The empty page text in the box test is passed explicitly. The width assertions (612 on page 1 and 792 on the rotated pages in the box test, 400 in the tree test) remain as they are. The ops strings in the tree test are merged into one literal, but their content is unchanged.

No new behaviour is being tested. The tests must still fail when the tool exits non-zero, still run the qpdf check on success, and still compare pixels on every rotation. A reviewer can confirm this by checking that every assertion in the bodies is untouched and that only the scaffolding around them changes.